Our event and wait layer only works on POSIX today. The interface that lets one wait cover events and sockets together assumes every waitable object is a file descriptor watched by poll(). Events are eventfd counters, and the hooks speak of descriptors and poll events. That blocks a Windows port, where events are kernel event objects and the natural wait is WaitForMultipleObjects. I want the interface to describe what is being waited on in terms that fit both systems. Events, sockets and waits across both should keep behaving exactly as they do now on Linux.

Right now Waitable has three hooks. PreparePoll fills an int descriptor and a short of poll() events, with -1 meaning watch nothing. ReadyWithoutPoll reports readiness that needs no descriptor. CompletePoll receives poll()'s revents and decides whether the object counts as signalled. Event holds an int fd_ from eventfd, has a private TryConsume, and defines Wait out of line. WaitForAny builds a pollfd array from these hooks. SocketEvent overrides the same hooks.

The only real obstacle is the types. An int descriptor cannot carry a Windows HANDLE, and the names tie the interface to poll(). So PrepareWait will return a small WaitTarget that pairs an intptr_t handle with a short events field. The events field is used on POSIX and ignored on Windows. kNoWaitHandle, defined as -1, replaces the bare -1. The hooks become ReadyWithoutWait and CompleteWait. CompleteWait still takes a short, read as revents on POSIX and as 1 on Windows when this object's handle was the one that fired.

I could have hidden the whole difference behind separate headers, or an #ifdef'd member type. But one interface with one field whose meaning is platform-specific keeps SocketEvent and the WaitForAny callers identical across systems. The casts sit at the poll boundary and in Event's Descriptor helper.

Event's member becomes intptr_t handle_. Construction has to keep its abort when eventfd fails, which means checking the int before storing it. Every use converts back through a small Descriptor helper. TryConsume no longer needs to be a member, so it becomes a file-local function taking the fd, which keeps platform details out of the header. Wait moves inline, since it is just WaitForAny on a single entry and is identical on both platforms.

Some behaviour has to stay as it is:
- A null entry in WaitForAny leaves its pollfd with fd -1, as before.
- Only the reported object is asked to complete, so an auto-reset event further down the list keeps its signal.
- SocketEvent still returns no handle when it has no events to watch.
- SocketEvent's socket_ must fit the intptr_t field, which is probably fine but worth a look.

The header comments change to describe both platforms. Everything else that overrides these hooks has to be renamed too, SocketEvent included, and I need to search for any other Waitable implementations.

Tests should confirm that the existing event behaviour is unchanged:
- Manual-reset events stay signalled after a wait.
- Auto-reset events release exactly one waiter per Set.
- WaitForAny returns the lowest signalled index.
- WaitForAny returns kWaitTimeout on timeout, including with an empty list and a zero time-out.
- Null entries are skipped.
- Mixed waits over sockets and events still wake correctly.

The platform tests are also being made less Linux-bound in the same effort, for example by not hardcoding the maths library name.